The settings operations (saving and checking the operator PIN, updating the reader addresses) are reached as process-wide calls that are bound to whatever settings database happens to be globally open. The main window and the PIN dialog quietly depend on that global state, so a test cannot say which settings store a window works against, and two sets of databases cannot sit side by side. I want the settings service to be an object that the window and its callers are explicitly handed, so every consumer works against a known database set and the dependency is visible.

Today SettingsService acts as a namespace. The main-window tests set a PIN with SettingsService::updateOperatorPin(u"240613"_s) and then build a MainForm from m_fakes->services() alone. The form then reads and checks that PIN through the same free functions. Nothing ties the form to the fixture's databases except the fact that they are the ones globally open. The sibling tests follow the same pattern: the PIN dialog's unlock takes the queue, a parent and the lock, and the reader-update tests call SettingsService::updateReaders directly.

The root of the problem is hidden global state. Every call site assumes a single process-wide settings connection, and nothing in its signature reveals that. I want SettingsService to become a type whose instance owns or refers to a particular database set. Callers then hold a reference to that instance and call member functions on it. The enums PinUpdate, PinAnswer and ReaderUpdate can stay nested in the type. Existing comparisons like SettingsService::PinUpdate::Saved keep reading the same way. A `using SettingsService::PinAnswer;` declaration no longer works once SettingsService is a class, so those spots become type aliases. The lock the window keeps is a plain data holder with a clock pointer, and it does not belong to one service instance, so I lift it out to a standalone OperatorPinLock.

I could have kept the free functions and added an optional database parameter to each. That would leave the global default in place, and callers could still forget to pass it. Constructor injection into MainForm makes the dependency impossible to skip. I also considered folding the service into the existing services bundle. The others hint that it is kept separately: the integration test passes both m_services.services() and m_services.settingsService to MainForm, and LiveGateReaderFactory now takes the settings service too. Passing it as its own argument follows that shape.

Beyond this file, several other things need updating. MainForm's constructor needs the new signature. frmPin::unlock needs the service argument. LiveGateReaderFactory takes the service, including in its default-timings form used in the scope guard that restores it. test::openSettings and test::storedReaders take the database set. The test databases fixture needs to expose a service instance. Every MainForm construction in this test file then passes m_databases->service alongside m_fakes->services(), and the PIN setup calls updateOperatorPin on that instance. I should probably also check whether anything outside the tests still calls the old free functions, since each of those would break.

For edge cases, the service instance must be valid for as long as the form holding it. In these tests the form is a local and the fixture outlives it. The integration test resets the PIN to empty in cleanup through the same instance the window uses, and it must still report Cleared. The PIN dialog test releases the settings connection and reopens it through openSettings with the fixture. Whatever the service keeps must then follow the reopened database rather than a stale handle; that still needs a look.

The tests should confirm that behaviour is unchanged under the new wiring. That covers the design state, layout at two screen sizes, the status labels, the history shift, the marquee, and the header picture. The exit path guarded by a stored PIN must still exit only for the right PIN, and the lockouts must still double across restarts. Since these tests already make those assertions, the main proof is that they pass while nothing reaches the settings through global calls.